The test programs' shared entry point carries a file-level header comment and a comment about the documents folder. They restate what the code plainly does and can drift out of date. They should go, leaving the test main's behaviour unchanged and easier to keep current.

The file is the main used by the test programs. It sets up a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it, makes the config path, and writes a user-dirs.dirs file there. A header comment says the same things in prose: offscreen platform, temporary settings and documents, messages answered by a test presenter. A second comment says the user-dirs file is for the documents folder. The code already says what the comments say, so keeping both means keeping two descriptions in step. If the offscreen setup or the presenter wiring changes later, the header would quietly go stale.

I am only deleting comments. No statement changes, so the environment variables, the mkpath call and the dirs file write all stay as they are. There is no new behaviour to test. The existing test programs should build and run just as before, which is the only check needed. The removed comments may also have served as notes for readers, so if other files point to them, those references still need a look.